When disc setup fails, qln_setup's failure line and the line after it, which says what exactly is wrong, are run together with a single space. The result reads as one garbled sentence. The failure text should keep qln_setup's lines apart. The one-line status should still show both lines, clearly separated.

Today setupMessages collects every message line from the output that is not a progress line, a step line or a confirmation, and joins them with a space. finishSetup then puts that single string into the status, run.failure and run.failureStatus alike. So "…: /d.iso No volume descriptor." loses the break that qln_setup meant. I will join the lines with '\n' so that run.failure keeps them as separate lines. The status line is a single line, so I need a small function, setupFailureStatus, that splits the failure and joins the lines with "  -  ". finishSetup stores that as failureStatus and shows it. The header comments need to describe the new line format. The truncation to kMaxMessages still applies to the joined text.

The tests should check that the failure-and-detail case comes back with '\n' between the lines. They should also check that setupFailureStatus turns two lines into "a  -  b", and that the status after a failure equals setupFailureStatus(failure) while the failure itself contains a newline.